The main window test file mixes quick in-process tests, which run against a loopback server, with two tests that launch the real demo server executable: one for a successful login followed by a single goodbye, and one for a refused password. This file should hold only the main-window tests and no longer start the external server. Separately, the demo server test helper can read a port file left behind by an earlier run in the same directory and take it as the answer for the current run. A fresh start must never pick up a previous run's port.

Two tests in MainWindowTest, LogsInToTheDemoServerAndSaysGoodbyeOnce and WrongPasswordShowsTheServersError, each build a Tavoro::Test::DemoServerProcess from TAVORO_DEMO_SERVER and the fixture's temporary directory. They check what the demo server writes to its log: for the login, one @GETDS, one @LOGIN with the expected fields, and exactly one @CLOSE; for the refused password, no @CLOSE. Every other test in the file uses the in-process loopback server and reads frames directly. Only these two depend on a separate executable and on log polling, so they have a different character from the rest of the file. I'm taking them out, and the DemoServerProcess include goes with them. Whatever place runs the demo-server scenarios still needs a look so that this coverage is kept deliberately and not dropped by accident.

The helper has its own problem. DemoServerProcess::start passes --ready-file portFile() and then waits for that file to appear so it can learn the port. It never clears the file first. If the directory is reused and a port file from an earlier run is still there, the wait can end at once with a stale port, and the test connects to nothing or to the wrong process. The helper owns that path, so the simplest fix is to unlink it just before spawning. I don't want to compare timestamps or check the file's contents against the new process, because those rely on clock resolution or on the server's output format. A per-run unique file name would also work, but it would change how the log and port paths are laid out, and unlinking is enough.

On edge cases: when no earlier file exists, unlink simply fails and that is harmless, so I ignore its return value. The unlink has to come after the empty-directory guard, so that it never runs against a path built from an empty directory.

Tests should pin down two things. First, starting the helper twice in the same directory must give each run the port of its own server, never a port left by the earlier run. Second, the remaining main window tests must still build and pass with no reference to DemoServerProcess.